The file tool's result screens work from data handed to them by the worker callback, not from the window's record. The count of cells the single-file tool left unencrypted is never stored. The batch reports and outcome are stored by the screen functions themselves. Each of the three screens also repeats the raise-without-focus and screen-reader announcement. I want the record to hold everything a result screen needs, with one place that draws it and does the raise and announcement, so the screen can be rebuilt from the record. What the user sees and hears must not change.

Right now each worker callback in StartRun calls its own result function. The single-file one gets the outcome and the unencrypted count. The batch ones get a whole BatchRun. Each of ShowSingleResult, ShowBatchEncryptResult and ShowBatchDecryptResult writes its status into s.ppp itself. The batch pair also hands the reports to EndBatchRun, which moves them into s.reports. All three end with the same two calls, RaiseWithoutActivating and AnnounceResult. The unencrypted count lives only as a parameter, so once the screen is drawn it is gone. The meaning of the name ppp is unclear to me, but the field plainly holds the run's outcome status as a variant.

So the record is incomplete, and storing into it is mixed up with drawing. If anything wants to draw the result screen again, probably after the window's layout or label fitting changes, it has nothing to draw from. The unencrypted count is the missing piece. The duplicated raise and announcement would also mean re-drawing raises and speaks through three separate paths.

I'll add an `unencrypted` field to FileToolState, beside ppp and reports, with `<cstddef>` for size_t and `<vector>` included explicitly. The three screen functions become pure drawers. ShowSingleResult takes just the outcome and reads s.unencrypted. The batch ones take their status value, and EndBatchRun stops taking reports. A new ShowResult reads s.ppp with std::get_if for each of the three status types, calls the matching drawer, and then does the raise and announcement once. I prefer get_if to std::visit. The variant probably also holds an empty "no run yet" alternative, which should just return and must not raise or announce, and an if-chain says that plainly. A small template EndBatch, generic over the batch status type, stores run.status and moves run.reports into the record before calling ShowResult. The two batch lambdas then collapse to one line each. The single-file lambda stores the outcome and the count, then calls ShowResult.

One ordering matters. The reports must be in s.reports before the "詳細" button is clicked. The button reads them through the shared state when clicked, so that already holds, but I'll keep the moves ahead of the draw. The decrypt screen's two error branches and its summary branch stay as they are. Only the trailing raise and announcement move out, and they now run after whichever branch ran, as before. The single-file layout is unchanged, including the unencrypted line added only when the count is above zero under 正常終了.

Nothing outside this file should need the removed signatures, since these are local helpers. Still, I need to check that no other caller in this file uses the old BatchRun-taking forms. The other files' changes to label fitting and the menu's list of kinds are separate and don't touch this path.

A test should pin down that each tool's result screen looks the same as before. For a single-file run ending kDone with some cells unencrypted, the extra line appears, and with zero cells it doesn't. The batch "詳細" button should show the reports of that run. The raise and announcement should happen exactly once per finished run. Showing the result from a record where no run has ended should draw nothing and announce nothing.